Shape tools report the pointer to the drawing engine by first setting sticky state on it: modifier keys, the last moved point, and whether the left button is down. Each tool then calls a drawing method. Tools sometimes forget a setter or leave stale state behind, so previews and strokes can misread Shift or the button. The wanted outcome is that every drawing and hit-test call receives the current pointer position, buttons and modifier keys directly, so that no engine state lingers between events.

Today the polygon tool's press handler calls SetPressSht with the input's Shift before Follow. Its move handler calls SetMoved with the picture point, then SetPressSht, then Follow. Follow itself just passes the last vertex and the pointer coordinates to DrawShape. Ctrl and Alt are never pushed from here, and the left button state is not set at all. The engine therefore reads whatever an earlier tool left behind. That is the root problem: the pointer is global, mutable engine state rather than an argument. The same pattern recurs in the free shape tool, the select tool and the brush tools, so I'm switching to one shared PointerOf helper that bundles point, buttons and modifiers. DrawShape, LocateShape, GetShapeCursor and ProcessBitmap will take that bundle.

For the polygon, Follow gains a held-buttons parameter. The press passes in.Button, which is always the left button there because of the early return. A move passes LeftButton when held and NoButton otherwise, and all the setter calls go away. I still need to check that nothing else in the engine reads the old moved point or press flags. A test should check that a hover rubber band gets no buttons and a drag gets the left button, and that Shift constraining follows the current event, not a stale one.